A sound file that libsndfile reads but that holds no frames (for example a damaged or header-only file) currently makes stream creation fail outright. It should instead open as an empty decoding stream, with length 0 and no levels, so callers see a valid but silent sound rather than an error.

Today the header comment on stream creation says a sound with no frames fails, and decodeMemory's comment promises null both for bytes libsndfile cannot read and for bytes that hold no frames. I want to split those two cases. Unreadable bytes stay a failure. A file that is readable but has no frames becomes an empty sound. Folding "no frames" into failure hides the difference between a broken file and one that is merely empty. Truncated WAVs already give whatever frames are actually present, so giving zero frames when none are present is the consistent extension of that rule.

The documentation changes here, and the decoder has to return an empty DecodedSound instead of null, probably in its frame-count check. The fuzz test's measure must accept a length of 0. For any stream, blocks should be greater than 0 exactly when the length is greater than 0. The position should end at the length, and the level should end at BASS_ERROR_WORD, which also covers the empty case.